The test support sources (the local HTTP test server, the test environment helpers and some of the tests that use them) have drifted from the project's formatting style. They contain one-line function bodies, case labels with their statements on the same line, lines past the column limit, misaligned trailing comments and an include list out of order. Running the project formatter on them produces changes, which adds noise to unrelated edits and makes review harder. These files should match the configured style exactly, with no change at all to how the tests or the test server behave.

The test HTTP server currently packs several things onto single lines. In `reasonPhrase`, each `case` sits next to its `return`. In the `serve` switch over `TestHttpResponse::Behaviour`, each label shares a line with its statements. `TestHttpServer::start()` is a one-line body. A few statements run past the column limit: the header insertion in `takeRequest`, the `Content-Length`/`Connection: close` append in `respond`, the `chunk` computation in `stream`, and the signature of `makeSelfSignedCertificate`. The same pattern shows up in the test environment helpers, where `root()` and `testClock()` are one-liners. In an item-provider test, the `support/TaskRunner.h` include is out of sorted order and a few calls are too long. The request and response structs also have misaligned trailing comments.

None of this is a bug. These files were probably written without running the formatter, and the configured style does not allow short functions or short case labels on one line, sorts includes, and wraps at the column limit. So every later touch to these files would drag in formatting churn along with the real change.

I could loosen the formatter config to allow short case labels and one-line functions, since the compact switches do read nicely. But the config is project-wide, and loosening it would reflow other files the other way. Excluding the test support directory would only hide more drift. I will leave the rules as they are and reformat these files to follow them, keeping the formatter's own choices instead of hand-tuning them.

The main risk is changing behaviour while moving lines, and the `serve` switch is where that could happen quietly. The `respond` case must still call `respond(socket, response)` and then `break`, so the loop keeps reading. `neverAnswer` must still just break. `closeImmediately` must still `abort()` the socket and `return`, and `stream` must still call `stream` and `return`, with no label falling through into the next. The wrapped `head +=` expression has to keep the same operands in the same order, and the `"\r\nConnection: close\r\n\r\n"` literal stays one literal, so the bytes on the wire are unchanged. The `std::min<qint64>` expression for `chunk` is only split at the assignment. Moving `support/TaskRunner.h` into sorted position could matter if some header relied on being included after another. Each header probably includes what it needs, but that still needs a look, and a clean build will confirm it. In the `Behaviour` enum, the comment on `stream` is too long to line up with the others, and the formatter leaves it unaligned. That is acceptable.

Beyond the server source, the same pass covers the test server header's struct comments, the test environment source, and the item-provider test. I will run the formatter across the whole test support tree rather than hand-pick lines, so nothing that the check would flag is left behind.

No new test is called for, because the goal is zero behaviour change. What should hold is that the existing test suite passes exactly as before, especially the cases that use the `stream` and `closeImmediately` behaviours, since their switch arms are the ones being restructured. A dry run of the formatter over these files should then report no differences, which is the real acceptance condition.